When several trend windows are open and the user exits, each unsaved window asks whether to save. If the user answers Cancel partway through, the exit stops, but the program's current slot can be left pointing at the window that asked, or at a slot that an already closed window has freed. The next command then acts on a window the user is not looking at, or on nothing at all. After a cancelled exit, the window the user sees as active should be the current one again. Closing order, maximized windows and an exit during an automatic retrieval should stay consistent too.

When the main window closes, the MDI frame's close handling closes the child windows one at a time. Each unsaved trend window asks the save question. Yes saves, No discards, and Cancel refuses that child's close, which stops the whole exit. Each trend window that takes part makes its own slot current through core::CurFileNo. So when the user cancels on the second of three windows, the first window has already freed its slot in core::FileRecArr, and CurFileNo stays on the slot of the window that asked. That may not be the window the user sees as active. In the order the children happen to be asked, it could also be a slot that was just released.

The fix belongs in frmMain itself. I want to override closeEvent, let platform::MdiFrame::closeEvent do all the existing work, and then look at whether the event ended up accepted. If it did not, the exit was stopped. In that case I map ActiveForm() back to its slot with SlotOfWindow and make that slot current, but only when it is a real slot, greater than zero. I do not want to assign a zero or a garbage value when no trend window is active. Unload keeps its role of logging and calling EndProgram when the close does go through. The header needs the override declaration, and the source needs QCloseEvent included.

I could instead have each trend window restore the previous current slot when its own close is refused. That is harder to get right, because the window that refuses does not know which other windows have already gone. The frame is the one place that sees the final outcome, and the active subwindow is exactly what the user expects the next command to act on. Patching it up once, after the base close handling returns, keeps the per-window logic as it is.

The tests should pin down the sequence precisely. With three windows and slots 2 and 3 unsaved, a first close with only Cancel queued should ask once and end nothing. Slot 1 should be freed, slots 2 and 3 kept, slot 2 still unsaved, MeasOpenCount at 2 and two subwindows left. CurFileNo should then match the active TrendForm's Slot() and point at an in-use record. A second close answering No then Yes should ask two more times and end exactly once. It should free every slot and bring MeasOpenCount to 0, removing F0002.FDT while keeping F0003.FDT.

I also want to cover nearby orderings that could leave a freed slot current, although they probably already behave correctly and still need a look. Closing the active window, first c and then a, must always leave an in-use slot current, ending on slot 2. Closing the middle window, maximizing another, and then switching trend direction vertically and back must ask nothing. It must rebuild only windows 1 and 3 and keep the current slot valid.

The last case is an exit while core::AutoFtpBusy is set. Cancel on the save question must stop before any wait window appears, leave the form enabled and keep slot 2. Answering No must close and free both windows before the wait window opens. Pressing cmdCancel on that wait window must then re-enable the form without ending the program. That test needs the wait form's header for access to cmdCancel. I reset AutoFtpBusy at the end so that later tests are not affected.